The side-by-side paint benchmark's incremental share is skewed. Today only the incremental paint follows a pause in the timer. That pause goes through the kernel, so only that paint starts with cold address translations. Both paints should come after the same kind of kernel call, the way an editor paint follows reading a key event, so the share compares like with like.

BM_PaintSideBySide times full_paint and incremental_paint separately with steady_clock in each iteration. Between the two it calls PauseTiming, runs change_one, and then calls ResumeTiming. Pausing the benchmark timer reads processor time, which is a kernel call. On systems where the kernel isolates its page tables, the code that runs right after a kernel call starts with its address translations cold. So the incremental paint pays for that and the full paint does not. The comment I'm adding cites about a microsecond for the small paint, with the share at 0.155 instead of 0.12 when no call precedes either paint. That cost belongs to any paint in the editor, since an editor paint always follows the kernel call that read the key event.

I could remove the pause altogether. But then change_one and its layout would leak into the benchmark's own timing, and the real situation does include the kernel call. So I'll put the call before both paints instead. A small lambda that does PauseTiming then ResumeTiming goes at the start of each iteration and before change_one. The incremental paint still follows its change and layout, as in the editor. I'll also expand the comment above the benchmark to explain why the call is there, so nobody later "optimizes" it away. A check should confirm that full_us and incremental_us are both still reported and that incremental_share is computed the same way as before.